Field addition and subtraction in the P-256 code run on every point operation, and today they are written with `_addcarry_u64` and subtract-with-borrow intrinsics. Compilers often turn these into code that breaks the carry chain and moves flags into registers between limbs, so the two helpers are slower than they need to be. In the assembly-enabled build, I want `fe_add` and `fe_sub` to compile to tight flag-based sequences with no branches on data. They must produce exactly the same reduced results as now, including when the output aliases an input. Other builds keep the portable versions.

Right now `fe_add` adds the limbs with `_addcarry_u64` into t0..t3. It then subtracts p into s0..s3, keeps a `junk` value for the final borrow, and selects the result. `fe_sub` subtracts and then conditionally adds p back. Both are correct, but their speed depends on how well the compiler handles intrinsic carry chains. It often saves the carry with setc and reloads it, or interleaves unrelated moves that split the chain. These helpers are called constantly from the ladder and the point formulas, so the extra cost adds up.

When the assembly path is enabled (guarded by `P256_ADX_ASM`), I want each function to be a single inline asm block. That block loads a, runs one add/adc chain (or sub/sbb chain) over the four limbs, applies a correction, and stores to r. The portable intrinsic versions stay under `#else` unchanged. I am not rewriting the intrinsic code to coax better output from the compiler, because that would stay fragile across compiler versions. An explicit asm block fixes the instruction order.

For addition, I clear a carry word c and add b into a copy of a. I capture bit 256 into c with `adc $0`. I copy the sum and subtract p limb by limb: `$-1` for the low limb, a constant for limb 1, zero for limb 2, and a constant for limb 3. The top limb does not fit a 32-bit immediate, so it goes in as a memory operand. Limb 1 does not fit a sign-extended 32-bit immediate either, so it also goes in as a memory operand. The final `sbb $0, c` leaves CF set exactly when the 257-bit sum was below p. Four `cmovc` instructions then restore the unreduced sum, so nothing branches on data. For subtraction, `sbb m, m` turns the borrow into an all-ones or zero mask. The masked p limbs are m itself, the low 32 bits of m (a `movl` zero-extends), zero, and p3 ANDed with m. Adding them back with an adc chain gives the reduced difference.

Edge cases: inputs are assumed fully reduced, below p. The sum is then at most 2p−2 and fits in 257 bits, which the carry word covers. An exact sum of p must come out as 0. A sum of p−1 must stay as it is. In `fe_sub`, a equal to b gives 0 with no correction, and a below b wraps correctly. All loads happen before any store, so r may alias a or b. All temporaries are early-clobber outputs so they never share a register with the pointer inputs. I declare the "cc" and "memory" clobbers because the block reads through a and b and writes through r.

Elsewhere, the two limb constants used as memory operands must exist as 64-bit objects, which I think they do. The build also needs to define the guard macro only where this x86-64 asm is valid. The `always_inline` attribute keeps the blocks inside their callers' hot loops. I still need to check that every caller includes this header under the same macro setting.

A test should compare the asm and intrinsic versions on many random reduced inputs. It should also cover fixed cases: 0, 1, p−1, pairs whose sum is exactly p, p−1 and p+1, a equal to b, a one below b, and calls where r aliases a, b, or both.